The parameterised test of reading a regular file under a size ceiling has grown past what it needs. The "device" case points a link at /dev/null, so it depends on what the host provides, and it checks the same NotRegular answer the folder and fifo cases already check. The "empty" case adds little beside the ceiling cases. I want a leaner suite that still covers every status the reader can return (missing, read, too large, not regular) and the link cases, with setup short enough to read at a glance.

Today `OnlyARegularFileWithinTheCeilingIsRead` builds its fixture with a six-way switch over `Kind`. Each case places something at `data.wdf`: a file with optional content, a folder, a fifo, a link to `/dev/null`, a link to a real file, or a dangling link. It then calls `ReadRegularFile(file, 10)` inside `test::FinishesWithin` with a 20-second limit. The instantiation lists nine cases. The device case is the only one that reaches outside the temporary home, so how it behaves depends on the machine running the test. Its expected result, NotRegular, is already covered by the folder and the fifo. The empty-file case only confirms that a zero-length file reads as empty, which sits well inside the ceiling.

I'm dropping `Kind::Device` from the enum along with its case, and dropping the "empty" case. The remaining cases still cover each status. "missing" and "danglingLink" give Missing. "atCeiling" gives Read at exactly ten characters and "linkToFile" gives Read through a link. "overCeiling" gives TooLarge at eleven. "folder" and "fifo" give NotRegular. The boundary pair around the ceiling of 10 stays as it is, so the test still pins down that the limit is inclusive.

With five kinds left, I'm collapsing the switch into one guarded statement per kind. It reads in a few lines. The "missing" case still works: a File kind with null content writes nothing. LinkToFile needs two steps, writing `real.wdf` and then linking to it, so it gets two guarded lines in that order. The trade-off is that an if-chain loses the compiler's warning for an enumerator left unhandled in a switch. I can live with that, because any new kind would also need a new case row, and that case would fail visibly if its setup were missing. I considered keeping the switch and deleting one case, but the point of this pass is to make the setup compact.

This fits a wider tightening of tests in related suites, where overlapping assertions are merged and duplicated scenarios folded together. Nothing outside this test should need to change for this file, though it is probably worth checking whether `test::MakeFifo` or other helpers still have any users that relied on the device setup. The test's job stays the same: each status is reached and returned within the time limit.